A loop whose count is 1 still takes its own loop counter, as if it could collide with the loops in its body. A program with three other counted loops plus a count-1 cycle then fails to fit in the four hardware counters. A count-1 loop should reuse the counter that already holds 1, so such programs compile and play correctly.

Right now `loopCounter` marks as busy every counter whose last loop entry stands at or after the target, as long as the target fits in a byte. It passes that mask to `counters_.set_counter` along with the count, so a new counter is needed whenever the body uses the ones that match. A loop of count 1 never jumps back, though. Its counter is only read once and never decremented into a repeat, so sharing it with loops in the body is harmless. For that count I can pass an empty busy mask. `set_counter` should then return the first counter already holding 1 instead of allocating a fresh one, though I still need to confirm that `set_counter` picks an existing match first.

I'll compute `counterArg(count)` once and reuse it. I'll update the header comment on `loopCounter` too. The test should cover two programs. The first is a count-1 cycle around a plain wave. The second adds waves of counts 2, 3 and 4 before it, so the counters come out as 2,3,4,1 and the count-1 cycle uses counter 3. Both programs should run to End and play D exactly once.